When a model gives each occasion several indicators named with a trailing letter (y1a, y1b, y1c), the reader does not recognise them. The names are not read as observed variables of their occasion, and the stem y is not found. The reader should accept these names, record which indicator each one is, and report how many indicators a level has so diagrams can draw them side by side.

Today parse_name only matches a stem followed by digits, so y1b fails to parse. In read_lists the scan strips trailing digits only, so a word ending in a letter gives no stem. I am adding an indicator field to Node, set to the letter's offset from 'a' (y1b gives 1), and keeping the occasion as the number before the letter. I keep the letter range to a through i so that ordinary names ending in other letters are less likely to be taken for indicators. The match also needs an occasion greater than zero and at least one character between the stem and the letter. The role stays 'o', so column() and the level logic still work unchanged.

For the count, I want the class to expose indicators(), starting at 1. In statement I raise it to the highest indicator index plus one seen on any observed endpoint of each parsed path, so a model without letters still reports 1. In read_lists I drop the letter before stripping digits and compare the stem's end against that letter-less end, so y1b gives stem y. Tests should check that y1a, y1b and y1c parse with indicators 0, 1 and 2 and give a count of 3, that plain y1 still counts 1, and that the lists yield the stem y.